The TEXT function mishandles two cases. When the value is text, the format string is ignored and the text comes back unchanged, so formats with a text section (like "@" patterns with literals) have no effect. Date formats also ignore the workbook's 1904 date system, so serials render as the wrong dates. TEXT should apply text sections to text values and respect the workbook's date system.

Today format_value converts the value with number_to_format. If that fails, it returns the plain to_text rendering and never looks at the format. If it succeeds, it calls format_number with the number and the format text, and anything that call rejects becomes an "unsupported" result. Two things are lost. A Text value never reaches a formatter, so a format's text section is never applied. And format_number gets no hint about the workbook's date epoch, so date codes on a 1904 workbook are probably computed from the 1900 base.

I'll pass ctx.workbook.date1904 from text_format_function into format_value and split the work three ways. Numbers go to a section-aware number formatter that takes the date flag. Genuine Text values go to a text-section formatter. Anything else, such as booleans, keeps the old to_text fallback. Both formatters return optional, so one unsupported message covers either failing.

These formatters should come from a format-sections module that replaces the number_format header here. Other callers of format_number probably need checking. One case to watch is text that number_to_format coerces to a number: it takes the number path, as it does now. Tests should cover text with an "@" format, text with a literal-only format, booleans unchanged, and one date serial rendered under both date systems.